Every scene class carries its own static createScene() that only wraps create() in a Scene through sceneWith. Some transitions call createScene() and others call sceneWith(X::create()) directly. Settle on one way of building a scene for a transition and drop the redundant per-class helpers.

MainScene::createScene() just returns sceneWith(MainScene::create()). WindowScene, QuestionScene, HelloWorld, StartScene and GameOverScene have the same wrapper. Meanwhile BedScene and GameWin are already built inline with sceneWith(X::create()), so the code base has two spellings for one thing. I'll keep the inline sceneWith form because it already works for every layer type, including QuestionScene::create(entry), which takes an argument. The other option is to add createScene() to every class, which means more boilerplate for no benefit.

Once the wrappers are deleted, every caller has to be updated. That covers MainScene's television and window cases, the back buttons in WindowScene, QuestionScene, LockScene and BedScene, StoryScene's move past its last page, the game-over path in BaseScene, GameWin's restart, HelloWorld's move to name entry, and AppDelegate's first scene. Files that called createScene() probably didn't include SceneWith.h, so they need the include added. The declarations in the headers need to go too, and I still need to grep for any caller I've missed. Behaviour should not change. A build with no leftover createScene references, plus a manual walk through each transition, is enough to confirm that.